When a frame cannot be transmitted, the send path waits and retries every time, whether or not a retry can help. A channel that is not open, a frame the bus cannot carry, or a missing driver will never succeed, so each such send wastes the wait and holds things up. Failures that can never clear should be reported at once, with no wait and no second attempt. Transient failures such as a full queue should still be retried.

Today SocketCanBackend::transmit returns 0 for every failure: interface not open, a frame SocketCanEncode cannot encode (remote frame with CAN FD, or more than 8 bytes), a CAN FD frame on an interface without fdCapable, and any error from send(). A return of 0 cannot tell these apart. The caller then treats all of them as "not sent this time" and waits to retry. I plan a third answer, kTransmitRefused (-1), next to 1 and 0, and document it where the CanBackend interface is declared. I prefer this over having the caller read the error text, because text is fragile and backend-specific.

In this backend, the three checks made before sending become refusals. For send() failures, EINVAL and EMSGSIZE mean the kernel will never pass that frame on, so they are refusals too. ENOBUFS, EAGAIN and other errors stay 0, so the retry still happens, and the kUcanTxOvf/kUcanTxError state bits are set as before. The other backends need the same treatment: CvUdp when it is not initialized, Vendor without its library, Virtual when it is closed or the port refuses, and the base CanBackend::transmit. Tests should check that a refusal gets exactly one attempt with no clock advance. They should also check that a retryable failure is still tried again after the wait.